When the application falls back to its own Qt message box (no dialog provider installed), the box comes out too narrow. The window manager shows the title with the program's name appended, and that gets cut off. Long message lines get wrapped too. The deadline warning is written as three deliberate lines and ends up as more, which breaks the intended layout. The fallback box should be wide enough to show its whole title, program name included, with some margin. Each line of the message should stay on one line. These boxes are what users see when no native dialog is available, so they need to be readable.

Today `Dialogs::message`, with the provider set to nullptr, builds a QMessageBox from the text, the Msg flags and the title, and lets Qt size it. QMessageBox sizes itself from its label and buttons. It measures only the bare window title, without the program's name, and uses a word-wrapping label with a width cap. So a short text like "Empenho Encerrado!!!" under a long title such as "Finalizar Prestação de Contas" gives a box narrower than its own title bar. The window manager also adds " — " and the application display name, so the title gets truncated. Long lines like the deadline text get broken into more lines than the author wrote.

The fix probably belongs in the fallback path that builds the QMessageBox, which still needs a look. I don't want to pad the text with spaces or shorten titles; callers shouldn't have to care. Instead the box's minimum width should come from the bold font metrics of the title as displayed (title + " — " + applicationDisplayName) plus a margin for the window decorations. The label should also be allowed as wide as its widest line, so explicit newlines are the only breaks. One setting probably can't cover both, since the title case has nothing to do with the label.

Edge cases: the message can contain trailing spaces before a newline, as the deadline text does. The application display name may be empty in tests, which still has to work. The width must be measured in a bold font because many window managers draw titles bold, so the estimate should err on the wide side.

The test should open the real Qt box by clearing the provider and catch it through activeModalWidget with a short QTimer. It reads the box width and the `qt_msgbox_label` height and line spacing, then rejects the box and puts `env->dialogs` back. It should assert the width is at least the bold advance of the displayed title plus 100. The label height should stay below (lines + 1) × lineSpacing, meaning no extra wrapped line. Data rows cover the closing title, a plain "Aviso" save message, and the three-line deadline text.